The move modes still drive their sub-modes with hand-written switch cases. CMoveMode and CAiMoveMode each have a case per state that only calls a fixed sub-mode, and CMoveMode has cases per returned mode that only set the next state. The attack modes already express the same "state opens mode" and "returned mode leads to state" steps as tables. I want the move modes written the same way, and with the same helpers. Behaviour must not change: same sub-modes opened, same state transitions, same special handling where a step does real work.

Today CMoveMode::Update switches on GetState(). StateDestination, StatePath, StateWalk and StateMenu each just call GetManager()->Call with ModeMoveDestination, ModeMovePath, ModeWalk or ModeUnitMenu, passing true. StateRange, StateGlide and StateUndo do actual work. CMoveMode::OnResume switches on the returned mode. ModeMoveRange goes to StateGlide, ModePointerGlide to StateDestination, and ModeWalk to StateMenu. ModeMoveDestination, ModeMovePath and ModeUnitMenu run code: TakeDestination, clearing the move range before going to StateWalk, and AfterMenu. CAiMoveMode::Update has the same pure-call pattern for StatePath and StateWalk.

The attack file already keeps tables like these. Its OpenModeOfState and FollowTail helpers live in its anonymous namespace, though, so nothing else can reuse them. I plan to move that lookup logic into a shared mode_sequence header, with a StateModes table type, OpenModeOfState and FollowReturn, and switch attack_mode over to it. Then move_mode can use the same helpers instead of its own copies. The attack file's name "tail" doesn't fit the move mode, which is probably why the shared helper gets a more general name. The shared header still needs a look to confirm the signatures match how I call them. The table type is assumed to be a map from int to int.

In this file I add three tables in an anonymous namespace: PlayerStateModes, PlayerNextStates and AiStateModes. Each Update first tries OpenModeOfState and returns if a mode was opened. Otherwise it falls into the remaining switch. OnResume first tries FollowReturn and returns 0 on a hit. Only pure transitions go in the tables. Anything with side effects stays in the switch: TakeDestination, ClearMoveRange plus SetState(StateWalk), AfterMenu, and the AI's wait counter and Return. Putting ModeMovePath into the next-state table would drop the ClearMoveRange call, so it has to stay out.

Edge cases to check. The early return in OnResume must yield the same value the old path produced for those three returned types. I need to confirm the function's tail returns 0 for them. The state and mode IDs must not overlap between the tables, because a state that is both a table key and a switch case would never reach its case. The cases I'm deleting are exactly the table keys, so that holds. Unknown states and unknown returned types still fall through to the switch as before.

A test should drive CMoveMode through its full sequence. It should check which mode is called in each of the four table states, that each of the three returned modes leads to the expected state, and that ClearMoveRange still runs on ModeMovePath. For CAiMoveMode it should check that StatePath and StateWalk open ModeMovePath and ModeWalk, and that StateShowRange still waits out RangeUpdates before moving on.